The update page's flashing runs live outside the window's shared runs owner. A run starts even while the window is shutting down or another run is using the headset. When the page reports a run as stalled, the worker is not told and keeps going, and nothing keeps the window busy meanwhile, so another run can start on the same headset. I want the flashing run to go through the window's runs owner like the page's other runs. It should claim the headset and its job, and keep the window busy until its job has ended and its thread has reported its end. A stalled run should be asked to stop. An OK at the archive notice should continue the waiting run rather than start a second one.

Today StartFlashingRunOf first prunes ended runs with LetEndedRunsGo, then builds a FlashingRun, writes the first texts under a WorkerRunBinding and calls run->Start(). A started run goes into the m_flashingRuns vector. On failure it reports "cannot update firmware" and marks the job done. LetEndedRunsGo only drops entries whose thread is no longer running. ReportUpdateStalled ends the job's run but, as its comment says, the worker is not told and goes on. So a stalled worker can still be on the headset while the page behaves as if nothing holds the window. A new flashing run, a build read or a device check could start on the same device. The vector exists only because of that: stalled runs pile up until they end on their own.

The other runs (list download, build read, file download) are moving to the window's runs owner with claims and holds. I'll do the same here rather than keep a private list. A helper checks that the owner is not stopping and that the claim on the headset and this job is free. Only then do I build the run, write the first texts under the binding, and hand it to WindowRuns().Start with that claim and a hold. The page keeps just the started pointer in m_flashingRun, because there is now at most one. When the owner refuses, I still report the failure, but under a fresh context from MakeWorkerContext bound to the job, since no run context exists. Then I mark the job done, clear the offer and end the restart cursor, as before.

Handing the run back needs two conditions: the job has moved on from the run's number, and the thread has reported FLASHING_REPORT_RUN_ENDED. FlashingRunEnded ignores reports for any run other than the current one. Otherwise it sets m_flashingRunEndReported and tries LetFlashingRunGo. That function compares the job's run number with the run's under the job's RunLock and returns early while either condition is still missing. If the run went on after its job ended and is handed back here, the page refreshes its controls afterwards. LetFlashingRunGo probably also has to be called from wherever the job's run ends on the window side. I still need to look at those call sites. One edge case: when a held key check is pending after a failure, I take a hold from Main().TakeHold() before calling Ended, so the window never looks free between the run leaving and that check starting.

ReportUpdateStalled now asks the run to stop when it works on this job. The window stays busy through the run's hold until its end report arrives. EndFlashingRuns shrinks to stopping and joining the one run at the window's end. LatestFlashingRun and the DFU device names in the engines-start report read m_flashingRun directly.

StartDfuUpdate after the user's OK at an archive notice should not start a second run on a headset the waiting worker still claims. The claim check would refuse it anyway. RunWaitingAtArchiveNotice finds the waiting run: the worker waits for the OK, the job is in JOB_ARCHIVE_FAILED, and the job and run number match under RunLock. HandRunToDfuRoad then repeats StartDfuUpdate's preparation (PrepareRun, NoteWhatIsSent, the first texts under the run's binding) and calls GoOnIntoDfuRoad before refreshing controls and setting the one-second progress timer. StartDfuUpdate in the other file still has to call these. The header gains the new members, and std::remove_if is no longer used, so the algorithm include can go.

Tests should cover these cases. A start while the owner is stopping, or while the claim is taken, gives the failure report, a done job and no run. An end report carrying another run's number is ignored. The run stays held until both its job has ended and its end has been reported, in either order. A stall requests a stop and keeps the window busy. A pending held key check takes the window before the run is handed back. The OK at the archive notice continues the same run number.